In ProductRun, a block's product y += block·x is done by two separate code paths. One path serves blocks kept in the store. The other serves blocks that are freshly approximated, and it inlines the dense and low-rank calls itself. Both paths should go through one routine so there is a single place that decides dense versus low-rank, grows the scratch, and calls the kernels. Results must not change.

Right now the stored path calls `apply` with one `words` pointer. `apply` either treats it as the dense entries or splits it into u and v at `words + rank * s.m1`. The fresh path skips `apply` entirely. For dense it calls `apply_dense` on `pt.block.data()`. Otherwise it calls `grow(pt.t, rank)` and `apply_low_rank` with `pt.approximation.u` and `.v`. The fresh path can't use `apply` as it stands, because its u and v live in two separate buffers, while `apply` assumes they sit back to back. That is why the logic is duplicated.

My fix is to have `apply` take two pointers, u and v. The dense case reads only u, so a dense caller passes null for v. I'll move the contiguous-split arithmetic out to the stored caller, which computes `words + stored->rank * s.m1` itself. Another option would be to copy the fresh factors into one contiguous buffer, but that costs a copy on every fresh block just to suit the signature. Pointers are cheap. I'll also drop the local `rank` variable, since the fresh dense call can pass 0 directly.

Edge cases. For a stored dense block, the v pointer comes from `stored->rank`, which is probably 0 for dense blocks. Either way `apply` never reads v when the block is dense. `keep` still runs after the fresh apply when `filling_` is set, so nothing changes there. A test should compare products over a mix of dense and low-rank blocks in three cases: filling, reusing the store, and with no store. All three should give matching results.